Running the family tree chart from saved settings (the non-menu path, RunTreeChart) always opens the program's paper or disk output the way the menu does. A caller running reports without anyone at the keyboard cannot choose how that output is opened. The descendant and ancestor reports need the same ability. Each run should let the caller supply the output opening, with the menu behaviour as the default. Any failed open should be reported consistently across the reports.

Today RunTreeChart checks the person number and the marriages, then calls OpenChartOutput. That helper returns an empty ReportOutput for the screen and otherwise calls OpenReportOutput with kPageLines for both page lengths. When the open fails, the function builds its failure text by hand from out.channel. The menu's TreeChart uses the same helper but opens before asking its questions. The opening is hard-wired, so a settings-driven caller cannot swap it out. I will add an OpenOutput parameter to RunTreeChart, defaulting to OpenMenuOutput in the header, so current callers behave as before. The page lengths become a constant, kChartPages, so both paths pass identical values. RunTreeChart calls `open` only when not on screen, and it does so after the settings checks pass. It reports failure through OutputNotOpened, the same helper the ancestor and descendant runs will use. TreeChart keeps calling OpenReportOutput directly, since it owns the menu's ordering, and I move the comment about opening before the questions into it.

The ancestor chart and the descendant outline change in the same way. For the descendant outline, the "set paper to top of form" prompt moves out of the writer into the menu path only, because a run from settings has nobody to press enter. Tests should pin down three things. A person without marriages is refused before `open` is ever called. `open` is not called for screen output. A failed open returns the OutputNotOpened status.